Today vhstad can only be started with a data directory preset via --data. Nothing is read until someone presses "Load Data", and finding a player then means typing into the search box and choosing a result by hand. For quick checks, scripting and demos, I want to start the editor already loaded, and optionally already showing a player. One option should load the directory as soon as the window opens. Another should take a text, load, and show the first player whose name starts with it. Both need to appear in --help and in the unknown-argument message.

ParseArguments currently knows --data DIR and --data=DIR, plus --version and --help/-h. Anything else fails with "Unknown argument: %1" followed by a short usage line that only mentions --data. kUsage likewise documents only --data. I'll add --load as a plain flag and --search TEXT, which takes the next argument. Like --data, --search fails with an error when the value is missing. I also reject an empty value, since an empty prefix would match everything and most likely comes from a bad shell expansion. The full usage text and the one-line usage inside the unknown-argument error should list both options so they stay in agreement. StartOptions needs a `load` bool and a `search` QString, presumably in startup.h.

To carry out the options I'd rather drive the existing widgets than add parallel entry points on TVHEdit. That means clicking the "Load" button, setting the "SearchEdit" text, selecting row 0 of "ListBox2" and clicking "SearchButton". This way the behaviour is exactly what a user gets, including any error message a failed load shows. The function, RunStartActions, does nothing when neither option is set, so a plain start is unchanged. --search alone implies a load. After the load I check DataLoaded() and stop if it failed, because a search on empty data makes no sense and the load has already reported why. If ResultModel() has no rows the search text simply stays in the box. Otherwise I select the first row, which puts that name into the search text just as a click would, and press the search button.

The caller matters. RunStartActions must run once the window is visible, so that a message box from a failed load opens over it. main should therefore queue it with a zero-delay single-shot timer after show(), not call it directly. While I'm in main, --help and --version on Windows print to nowhere in a GUI program. Attaching to the parent console when stdout has no handle, and flushing, makes the new usage text actually readable there.

Tests should cover the parsing: --load sets the flag, --search takes its value, and a missing or empty --search value fails with an error. They should also check that an unknown argument's message mentions the new options. For RunStartActions, a test should confirm it does nothing without options, loads on --load, and shows the first match for a prefix. It should also stop quietly when the load fails or nothing matches.